The launcher's main asks `makeApp` for the application and starts it. Nothing covers a factory that returns no object, and that probably ends in a crash today. The wanted behaviour is a fatal diagnostic instead: exit status 255 (the -1 status) and "makeApp returned no application" on the error stream. At the same time, the test kit namespace `zru::testing` becomes `zru::kit`, so it can no longer be confused with GoogleTest's `::testing`. Callers must use the new name.

The launcher test's `makeApp` always builds a `petalDemo`. It records its call count, the calls made before it, and the clock. So the case where the application module hands back null is never run. The kit's own `start` already guards against this by throwing `std::runtime_error`. The launcher has no such guard in its test, and it probably just uses the pointer. The kit header says a fatal diagnostic (zruDebug level 1) ends the process with status 255, so I want the launcher to fail that same way rather than throw. `launcher/main.cpp` still needs a look to put the null check and message there. I add a `factoryFails` switch to the test's factory that makes it return nullptr. The new test calls `kit::reset()`, sets the switch, and then `EXPECT_EXIT(launcherMain(), ::testing::ExitedWithCode(255), "makeApp returned no application")`. Afterwards it clears the switch, because the parent process keeps its own copy of the flag and later tests must get a real object.

The namespace rename reaches every test that writes `zru::testing`, which is a lot of mechanical edits. Framework globals such as `apps`, `aafullScreen` and `frameDepth` are now reached as `zru::`-qualified names, so the existing check becomes `zru::apps[1]`. Writing `::testing::ExitedWithCode` with full qualification keeps GoogleTest's name unambiguous.